The tests compare picture indices as bare numbers such as 15, 10, 5, 9, 11 and 12. A reader cannot tell which picture each number means, and a shift in the image list would break the tests without any clear sign of why. The tests should name each picture by its meaning, so that they say what the user sees.

In the file-list test, the sixteen preset panel rows carry images given as raw integers. Row 0 uses 15, row 5 uses 5, row 11 uses 9, and every other row uses 10. The check of a newly added entry expects itemImage to be 15. Other tests use some of those same numbers for the same meanings. Elsewhere 15 is the waiting tray icon, 5 and 9 head the video and audio tabs, and 11 and 12 mark finished and failed entries. I want every test to use one set of named picture indices so these meanings read at a glance: Waiting for a new entry, Detail for parameter rows, and VideoHeading and AudioHeading for the section rows.

The names must resolve to exactly the integers they replace, or these tests change meaning. I should check that the named constants compare cleanly against an int, since itemImage returns one and the images array stays int. This file only changes the expected values and does not change behaviour. The same renaming runs through the main-window, blink-timer and conversion tests, so one header with the picture names has to be visible to all of them.